When the window is resized but a new layout cannot be made, the clock face's backdrop and damage tracking still use the current window size. The parts, though, stay positioned for the old window. The face then lands out of place and partial redraws can miss pixels. The backdrop should stay aligned with the parts until a fresh layout succeeds.

Today update_backdrop places the face with face_origin(m_face_size, window_size()), and exact_background checks alignment against the current window. The parts' boxes, however, are in the pixels of whatever window their layout was made for. When a resize is refused, those two disagree. frame_damage also only compares size against m_drawn_size, so it can keep doing partial damage while the part boxes are in a different pixel space from the frame.

I'll have the renderer remember the window its layout is for, in m_layout_window, set in the constructor. A new backdrop_face helper will compute the face origin in that layout window and then scale it by the ratio of the current window to the layout window, so the face stretches along with the parts. exact_background must also fail whenever the layout window differs from window_size(). frame_damage should force whole-frame damage when size differs from m_layout_window.

I could rebuild the layout on every resize instead, but that is exactly the step that can fail. Scaling is the fallback that still works in that case.

m_layout_window also has to be updated wherever a new layout is taken, probably in take_prepared_style or wherever the new layout is made; that needs a look. A zero-sized layout window would divide by zero, so that case needs checking too.

Tests should pin down three things after a refused resize: the face rectangle is scaled, every frame gets whole damage, and the background is no longer treated as exact.